Computing the bounding box of a point chain is a free helper living in the segment source. Patch depends on it too. This is an odd home for a general geometry utility. I want one shared place for it, so that Segment and Patch use the same bounding-box logic.

Today getPointsBoundBox sits in the segment source file. It seeds a BoundBox from pts[0] and widens xmin, xmax, ymin and ymax with std::min and std::max over every point. Segment::getBoundBox calls it on its polyline, and Patch::getBoundBox calls it on its pts. A chain of points is really a curve concern, so I'm moving the logic to a static Curve::chainBoundBox. I could leave the free function and just declare it in a shared header, but that keeps a segment file as the owner of a generic helper. Once the function is gone, the <algorithm> include here has no use and can go.

The Curve header and source need the new static. Segment's header may still declare getPointsBoundBox, which has to be checked and removed. The empty-vector case stays as it was: indexing pts[0] assumes a non-empty chain. A test should check that both callers give the same box as before, for a single point and for points with negative coordinates.